When a workbook is imported with its values sent to the database in UTF-8, each person's name is still turned into UTF-8 twice: once when the row's values are encoded, and again when the name's search grams are built from the text string. On large sheets this is wasted work per row. The name should be converted once and its grams taken from those bytes, and the grams must stay identical to what the index triggers write.

Right now `ready` builds the name grams from `result.values.at(kNameValue).toString()`, and the old `encodedOf` converted that string to grams and then each gram to UTF-8. Later, in the reading callback, when `encode_` is set, `BulkStatement::encoded` converts the values to UTF-8 again, noting in `texts` where the encoded values lie. So the name is split as a string and then encoded to UTF-8 on two separate paths. I'll change `encodedOf` to take a UTF-8 `QByteArrayView` and find code-point starts by skipping continuation bytes (10xxxxxx). That counts characters the way SQLite does, so the grams should still match the triggers. Then `ready` takes an `encode` flag. When it is set, it encodes the values first and slices grams from the encoded name's bytes. When it is not, it calls `toUtf8()` once. That way encoding lives in one place instead of being bolted onto the callback afterward.

Rows whose values come back empty now return early with no grams, just as before. `NameGramWriter::add` needs the `toUtf8()` call at its end. Duplicate grams are still skipped. A test should show that `encodedOf(name.toUtf8())` equals `of(name)` encoded, including for CJK, four-byte characters and names shorter than `kLength`.